The ADO layer's sources don't follow one consistent layout. Some files put standard headers like `<memory>` or `<string>` ahead of the project's own `korvo/...` headers and some after. Signatures, long conditions and error-message expressions run well past the width the rest of the code keeps to. Enumerators and switch labels are packed several to a line.

I want these files brought to one uniform style, with exactly the same behaviour. Mechanical style checks and future diffs should then stay quiet and reviewable, instead of mixing reflow noise into real changes.

In this command source, the own header `command_internal.h` comes first. A blank line and `<memory>` follow it, and then the rest of the `korvo` headers. The public ADO header does the same with `<string>`, wedged between the pragma and the `korvo/com` headers. The parameter source puts a lone blank line after `command_internal.h`. So there is no single rule: sometimes the standard library comes early, sometimes the "main" header gets its own group. I am settling on one rule for all of them. All `korvo/...` includes go in one contiguous block. Standard headers follow in their own block after a blank line. This moves `<memory>` and `<string>` to the end of their include lists and removes the extra blank line in the parameter source.

The other inconsistency is line length. `raw_CreateParameter`, `Run` and `RunForRecordset` have signatures that overflow. So do the `com::CreateObject<ParameterObject>` call, the guard in `Run` that rejects a non-missing `parameters` argument, the "Parameter N ("name"): error" message built with `Excerpt`, the `StatementText` call, and the return-value-marker check that erases the first bound value. The same holds in the recordset source and the Parameters collection: the class head, `get_State`, `get_CursorLocation`, the `missing` test in `raw_Move`, and the cursor and lock range checks in `Open`. I am rewrapping all of them to one column limit. Parameters are aligned under the opening parenthesis. When even that does not fit, I break after `=` or after the first argument. Where the expression is the problem, I break at the `&&`. Packed enumerators and packed case labels each get their own line. That covers `CursorTypeEnum`, `LockTypeEnum`, `CommandTypeEnum`, `ExecuteOptionEnum`, `ObjectStateEnum`, `IsolationLevelEnum`, `ConnectPromptEnum`, `EventStatusEnum`, and the labels in `put_CommandType`. Short one-line declarations that already fit, such as `CursorLocationEnum` and `ConnectOptionEnum`, I leave as they are.

I could hand-tune each spot, or shorten names or split expressions into temporaries. I'm not doing either. Anything beyond whitespace and line breaks would turn a style pass into a semantic one, and reviewers would have to re-verify logic. The point here is that the token stream does not change. That also makes it likely an automated formatter can reproduce this layout, so later edits stay stable.

Some spots need care anyway. In `put_CommandType` the labels fall through to the shared `type_ = type; return kSOk;`. Splitting them one per line must not add a break or reorder anything past `adCmdTableDirect`. The two-piece message "Parameter values are taken from the Parameters " / "collection; pass a missing argument here." relies on adjacent-literal concatenation. It has to stay as two adjacent literals, and the trailing space on the first piece must survive. The `Excerpt(p->name)` message mixes `+` with a conditional expression, so the wrap must keep the parentheses around the ternary exactly. Turning a single-line `if` into a two-line body without braces, as with `values.erase(values.begin())` and the `ReportAdo(AdoError(3001))` range checks, keeps one controlled statement. I will check that nothing else slips under those conditions. Reordering includes is only harmless if every header is self-contained. I still need to check that nothing in the `korvo` headers quietly depended on `<memory>` or `<string>` being included before them.

Other files in the ADO layer should get the same treatment so the rule is uniform. The recordset source, the parameter source and the public header are in scope now. Other translation units probably need a look for the same include order and wrapping issues.

Since behaviour is meant to be identical, I am adding no new test. What matters is that the project still builds cleanly and the existing command, parameter and recordset tests pass unchanged. Those tests cover rejecting a supplied `parameters` argument, the exact "Parameter N" error text, the return-value marker in `{?= call f(?)}`, and the accepted `CommandTypeEnum` values. If a formatting check exists, it should report these files clean.